When a map file is missing or corrupt, the map tree's load warning names the file by gluing the folder string onto the file name. The result can mix backslashes and forward slashes. The warning should name the file with one kind of separator, so the message is readable and matches how the game's other paths are displayed.

Today the tests expect the warning to start with `f.path + "5.map"` or `f.path + "2.map"`. The folder is passed in game form, probably ending in a backslash, and the file name is appended as text. Whatever separators the folder string carries end up in the message unchanged, with nothing added between the folder and the file name. I want the load code to build the file's path as a filesystem path under the maps folder and put that path's string in the warning. I'll still need to look at where `LoadFromFolder` formats the warning. The alternative is to keep the string concatenation and swap characters afterwards, but that would still depend on whatever form the caller's folder string arrives in.

The tests should take the expected name from `(f.maps / "N.map").string()`. The corrupt-file test should also pin down the ": " that follows the name and check that the text contains no backslash at all. That test runs for every truncation point and expects exactly one warning, the one for the damaged map, with the other maps still loading. The missing-file case in the tree-file-forms table should use the same expected name.